When Form13's recalculation (Command19) runs, it reads the company's 別表五（二） part-two record in its own way. 別表一's interim figures read the same record differently. One action can therefore parse the same record twice, and the two parses could disagree. The record should be read once per action and read consistently.

Today Command19_Click clears cells 1 to 70. It then calls hold.load on schedule5_2Part2Path(code) with a lambda that runs readSchedule5_2Part2File(code). That function takes the company code and works out the file for itself. 別表一's interim figures read this record through a different route. So within a single action the record can be parsed twice, and nothing guarantees that both parses see the same file. I want Form13 to read it the same way the interim figures do. That means calling readParsed with the same path hold.load already guards, schedule5_2Part2Path(code), and the at-path reader readSchedule5_2Part2FileAt. readParsed can then probably share a single parse across the action. Form7 and Form3 get the same treatment for their schedule records.

The fallback branch stays as it is. When no record exists, or the record is unreadable, the previous company's figures and row names must still be cleared. A test should run the interim figures and Command19 within one action and check that the record is parsed once. It should also check that both sides get identical values. A missing or unreadable record should still leave every cell empty.